The clip player and the card picture carry a lot of ceremony for what they do. A separate press-pairing module exists only so that a card can tell whether a double-click began with a press on a clip player, yet only these two classes use it. Each class repeats the same compare-assign-rebuild body for every style setter, and hand-rolls small guard structs where Qt already offers them. I want both classes shorter and easier to read, with the double-click handling kept next to the card that depends on it, and no change in behaviour.

Today TAnimate has four setters, SetColor, SetTransparent, SetCenter and SetTimers, each doing the same thing: return if the value is unchanged, otherwise store it and call Rebuild. TImage has the same pattern for SetStretch, SetTransparent and SetCenter, calling PictureChanged instead. I plan to fold each set into one private helper per class: a small template Restyle in TAnimate, since the fields have different types (a QColor and bools), and a plain SetFlag taking a bool reference in TImage. The public setters become one-line inline calls, so callers see no difference.

The press pairing is the larger piece. TAnimate::mousePressEvent records the timestamp of a press it swallows, and TImage::mousePressEvent clears that record. The reason is in the comment I am moving: Qt pairs presses into double-clicks per top-level window, but on the desktop a clip player was a window of its own, so a double-click whose first press landed on a player must reach the card as a plain press. The state is a single optional timestamp. I will keep it as a file-local std::optional in the TImage source, with a static TImage::NoteClipPress for the player to call. This removes the include of the separate header from both files. I also need to check whether anything else includes that header before deleting it.

In TAnimate I will inline the small one-use helpers. EnsurePlayback is called from OpenClip and OpenOrFail. In OpenOrFail I will write the null check and CreatePlayback call directly. In OpenClip I will drop the call entirely. That is safe from CreatePlayback, which builds playback_ before calling OpenClip, and from OpenOrFail, which now creates it first. But I still need to look at every other caller of OpenClip, including whatever Rewind and Rebuild do, to confirm playback_ is never null there. Otherwise the dereference in playback_->Open becomes a crash. ReportStop, which swallows stops already reported by StopPlaying through pendingStops_, moves into the stopped lambda unchanged. RaiseStop's hand-written Idle struct becomes a qScopeGuard that clears active_. In TImage, paintEvent's restore struct becomes a QScopedValueRollback on painting_, and the one-use WhiteBitmap helper moves into Surface, still keeping one shared static white image per size.

Dropping the out-of-line ~TAnimate() = default needs care. It probably exists so that std::unique_ptr<ClipPlayback> can be destroyed where ClipPlayback is complete. With the destructor implicit, every translation unit that destroys a TAnimate must see the full ClipPlayback definition. I need to confirm the header includes it and does not merely forward-declare it.

TImage also checks HasPicture() alongside bitmap_.isNull() in SetAutoSize, PictureChanged and Paint. The bitmap is null until Surface() is first called, or when it was made at zero size, so the null test probably carries the whole meaning. I want to verify that before I rely on the null test alone, and I will note the invariant on bitmap_ in the header. I will also reword the header comment to say "child widget" rather than "child window".

For tests, I want to pin down a few behaviours. Each setter given an unchanged value must not rebuild or repaint, and a changed value must. OnStop must fire once for a stop that StopPlaying already reported, and active_ must be cleared even if the OnStop handler throws. A double-click whose first press hit a TAnimate must be treated by the card as a plain press, while a true double-click on the card must still be recognised. Finally, painting_ must be restored after paintEvent.